Plotting a table by date, and exporting its date/time column, is slow on large tables. For every row the stored timestamp text is sent through the general date/time reader and converted from local time. With many rows, that per-row parsing and conversion is most of the cost. Plotting should also skip rows whose time cannot be read, rather than putting a point at a meaningless x position. Plots and exports should be noticeably faster and should show the same values they show today for well-formed stored times.

Right now `plotData` streams rows, and when plotting by date it takes the x coordinate from `dateTimeFromText(row[1].toString()).toMSecsSinceEpoch()`. The DateTime case of `exportCellText` also calls `dateTimeFromText` on each cell and then formats the date and time parts with the locale. `dateTimeFromText` is a general reader and probably accepts several formats, so it does more than the common stored case needs. Building a `QDateTime` in local time and asking for milliseconds since the epoch also means a time-zone lookup for every row. On a big table this cost runs once per row. There is a second problem in `plotData`: if the text is invalid, the invalid `QDateTime` still produces a number that gets plotted.

Stored times are normally written as "yyyy-MM-ddTHH:mm:ss.zzz", 23 characters with fixed separators. I will parse that shape directly. I check the length and the separator positions, read the seven digit fields by position, and build a `QDate` and `QTime`. If any character is not a digit, or the date or time comes out invalid, I fall back to `dateTimeFromText`. Any text the general reader accepts today is therefore still accepted.

To avoid the local-time conversion per row, I convert only the start of the hour and cache it together with its date and hour. Rows from `streamRows` usually arrive in time order, so consecutive rows hit the same hour. The result is the hour's epoch milliseconds plus the minutes, seconds and milliseconds. Caching per hour rather than per day keeps the result right across DST transitions, which normally fall on hour boundaries. Time zones with half-hour transitions would be off within that hour, and I accept that as an edge case. Inside the repeated hour on a fall-back night, `QDateTime(d, QTime(h,0))` picks one of the two offsets. The general reader's result for such a time depends on how `QDateTime` resolves it, so this needs a check. If the hour start itself is invalid (a skipped hour on a spring-forward night), I treat the whole row as having no time.

I put all of this in a small class in the anonymous namespace: one `read` method that yields date and time, and one `msecs` method with the hour cache. `plotData` keeps one instance for the whole stream so the cache lasts across rows. When `msecs` fails, the callback returns true and goes on to the next row without adding a point. `n` has already been incremented at that point, which only affects the by-index x values, and those aren't used in date mode. The export path only needs date and time, not epoch milliseconds, so it can use a temporary instance and call `read`. That drops the timezone step from export for texts that take the fast path. The formatting stays exactly as it is: short date format, a space, then long time format.

The fallback also covers formats without milliseconds or with other separators, so nothing else needs to change. Behaviour differences to keep in mind: export of a valid fast-path string now formats the parsed fields directly and no longer round-trips through `QDateTime`. A local time that doesn't exist on a spring-forward night is therefore printed as stored. Before, it may have been adjusted.

Tests should cover these points. Well-formed times should give the same epoch milliseconds as `dateTimeFromText` for ordinary hours and for hours next to a DST change. Malformed text of the right length, with a non-digit or an invalid date such as month 13, should go through the fallback. Text the fallback cannot read should give no plot point and an empty export cell. A run of rows across several hours should exercise the cache. Export text should match the old output for normal times.